When adding MPEG files to a VCD or SVCD list, nothing stops the list from growing past what a CD can hold. A CD has tracks 1 to 99, and track 1 is the file system, so only 98 MPEG files fit. The add step should refuse any file past the 98th before it is scanned. It should tell the user the list is full and give the limit for the chosen disc type. DVD lists are not affected.

Today the add-files job checks each chosen path in StartNextScan. Paths that are too long or special (pipes, devices) are rejected before a scan starts. Nothing looks at how many rows the list already has. A 99th file is therefore scanned and accepted into a list the image builder can't lay out, and the failure would only surface much later. I'll add a list-full check in the same loop, after the special-file check and before the scan is made visible. Placing it there means the engine never sees the path and the file goes through the existing Reject path like the other early refusals. The reason comes from a small helper keyed on disc mode and row count. It returns empty for DVD or while there is room. I'll compare against a shared 98-track constant next to the image-sector limit, so the builder side and the GUI agree. The command-line tool probably needs the same refusal, with its own test.

The test should drop one file 98 times in VCD and SVCD mode, firing a scan-done for each. It then drops once more and checks four things: the engine's added-files count stays at 98, the list stays at 98, and exactly one invalid entry carries the exact message with "a VCD" or "an SVCD". The dialog should also not be left in the checking state.